A design file that is absurdly large still gets opened in full. This happens when its description is read or written, and again when a sketch is made for the design list. That can stall or exhaust memory. Oversized designs should still appear in the list, but with an empty description and no sketch, and writing a description to one should fail and be logged.

Right now ReadLabelDescription only checks platform::FileExists and then hands the path to platform::IniFile. WriteLabelDescription does the same before WriteString. Nothing looks at how big the file is, so a multi-megabyte .lbl is parsed in full. The design-list code that fills in the status and sketch also runs CreateSketch and ConvertSketch on whatever is there. I want one shared size check, exposed from this file, that compares the file's size against MaxDesignFileBytes. The list code can then call it too. I'll use std::filesystem::file_size with an error_code, so a failed stat counts as "not readable" instead of throwing. That means the caller handles it the same way as an oversized file. A too-big or unstatable file makes the read log the existing "Error during ReadLabelDescription" message and return empty. The write falls through to its existing error log and returns false.

The sketch path in ReadStatusAndSketch needs the same guard on folder + row.Design. Otherwise a huge design still gets a sketch. The test should add a design resized to 64 MiB. I'm assuming that is over MaxDesignFileBytes, which still needs a check. The test should then pin down that the design still appears in the rows, sorted in place, with a null Sketch and an empty Description.